Search results in the file finder outlive the disk they came from. If I search a removable drive, then swap the stick or disc and pick Run or View Text on an old result, the finder opens whatever file now sits at that path on the new volume. That can start an unrelated program or show the wrong document. Each result should stay tied to the volume it was found on. Acting on it after the volume has changed should do nothing, just as it does for a file that has gone, rather than touch another disk's file.

Today `Dig::SearchFolder` appends plain path strings to the progress list. `mnuExecute_Click` and `mnuView_Click` later take `List1->Text()` and hand that string straight to `plat::Shell` or `Module2::LoadAndReport`. Nothing records which volume the walk saw, so a swapped medium in the same drive is indistinguishable from the original. The platform layer already has `plat::HeldPath`, which carries a path together with a volume. `use()` appears to check that volume before giving the path out. The file-list form and the text pad are being moved onto it too, so the finder should follow.

I'll note the volume once per walk in `Command2_Click`, from `plat::HeldPath(path).volume()` on the search root, and keep it in a member. `SearchFolder` stores each result against that volume in a hash. Walks can nest, since a search can be started while one runs, so I save the outer walk's volume first and put it back when mine ends. Otherwise the outer walk would go on tagging its results with my drive's volume.

A small lookup turns a list entry back into a held path. An entry the walk never recorded falls back to reading the volume now, which matches today's behaviour. Run goes through `use()` inside the existing `FileError` catch, so a changed volume simply starts nothing. View passes the held path to `LoadAndReport`, whose signature has to accept it; how it reports a mismatch still needs a look. Clearing the lists in `Command1_Click` must clear the hash too, or stale entries linger.

A test should mount an ext4 image as the walked drive and search it. It should then replace the image with another of the same label carrying a same-named file, and check that Run and View leave that file untouched.